When a finished network operation is turned into an HTTP response, its whole body is copied. For large responses this doubles memory use for a moment and wastes time. The response should take over the operation's body instead of copying it.

Today MwHttpResponseImp takes a const HnNetworkOperation& and copies everything it needs. It takes the status code and copies the header fields. It assigns operation.responseData() to data_, which copies the body bytes. Then it reads the session id from the cookies in the headers. The status and headers are small, but the body can be large. Once the response is built, the operation probably has no further use for its body, so the copy only costs memory and time.

I plan to have the constructor take a non-const HnNetworkOperation& and call takeResponseData(), which moves the body out. I keep the header copy, because the cookie parsing still needs headers_. Dropping const is the honest choice: with a const reference I would need a const_cast or mutable state. I also update the class comment to say the body is taken over, not copied.

Any caller holding only a const operation must change, and those callers still need a look. Any code that reads responseData() after the response is built would then see it emptied, so I check for that too. A test should pin down that the response body equals what the operation received. It should also cover the early return when there is no response, where the body is never taken.